Profile reads currently take a shared lock on the file. While any reader holds it, new readers still get in, so under steady reading a writer waiting for the exclusive lock can wait indefinitely. Reads should never hold up writes, and writers should be served in turn however many processes read. Also, one INI file reached through two names (C:\ and a Z: path through a linked folder) is treated as two files, with separate locks and separate cached parses. Both names should share one lock and one cache entry. The cache's settle-window logic also needs to be testable.

Today ReadProfile calls LockProfile with host::LockMode::Shared, and writes call it with the exclusive mode. Shared and exclusive host locks let new shared holders in while an exclusive one waits, so a writer can be starved by readers that keep overlapping. The lock buys readers nothing anyway. Writers replace the file whole through the atomic writer's rename, so an unlocked reader sees either the old file or the new one. The existing comment in ReadProfile already admits this, since it reads on even when the lock can't be taken. So I'll drop the reader's lock instead of trying to bolt writer preference onto a shared lock. LockProfile loses its mode parameter and always takes the exclusive lock, and ReadProfile goes straight to LocateProfile. That means moving ProfileLocation and LocateProfile out of the anonymous namespace and declaring them in the internal header. The header comments on ReadProfileBytesNoLock and the file's opening description need the same rewording.

The second problem is in LocateProfile. It only resolves a link when the last component is itself a symlink (lstat plus S_ISLNK, then realpath). A link in a folder along the way leaves two spellings of one file, which means two lock files, two write counts and two cache entries. I'll resolve every component with realpath. A file not yet made is resolved through its folder and keeps its own last name. When the folder is missing, the path stays as given and the write fails later. A resolved folder of "/" must not produce a double slash. A link in the last component is still written through. A dangling one is replaced like any other file in its folder, which I'll note in the comment.

Without the reader's lock, the parsed-file cache is what guards freshness: the write count, the file identity, and SettledBefore comparing st_ctim with the read time from the coarse realtime clock. That settle window is hard to exercise on a real file system because times move on their own. So I'll add a test hook holding two optional function pointers. One adjusts every struct stat the cache sees, and the other replaces FileClockNow. Swapping in a hook clears the cache under the cache mutex and hands back the previous hook. To let the adjustment apply uniformly, ProfileBytes should carry the whole struct stat in place of the separate mode and identity. The cache then derives identity and change time through one judging function. Callers that used mode or identity will need updating, which still needs a look across the writer.

Tests to write. One should show a writer completing while several threads read the same file in a loop. Another should show the cache refusing a parse whose file changed within the settle window when the clock is frozen, and reusing it once the clock moves past. A third should show a write through a linked-folder Z: name being seen by a read through C:\ and counted against the same lock. The checks for leftover temporaries should ask the atomic writer which temporaries exist beside the file rather than test one fixed ".kstwin-new" name. That keeps them correct if the writer names its temporaries differently.